The shell needs an end-to-end way to check the ExternalInterface bridge against a real movie. That means reading _root variables, registering callbacks that echo their argument and name back, and having the movie call the shell. Today the test movie helpers cannot build such a movie, so strings that pass through the bridge, carriage returns included, go untested.

The test movie helpers already build small SWFs with SwfMovie and SwfActions, such as whoAmI, which reports its _url. None of them exercises callbacks. I want one movie whose first frame does all of this. It sends the named _root variables to "vars" in a single external call. For each callback name it registers a function that calls "echoed" with its own name and the value it received. It then signals "registered" and sends each request through "flashCall". The variables are pushed in reverse because the action stack pops them, so reverse order keeps the arguments in the caller's order. Every call's return value is popped so the stack stays clean.

The callback body takes its argument from register 1 by way of defineFunction2. I have not confirmed that the function-definition helper places the first parameter there, so that needs a check. The requests default to empty. A test should drive the movie from the shell and confirm that the echoed strings, carriage returns and plain white space among them, come back unchanged. This matters because the XML reader now keeps every character.